Messages that mix fixed wording with inserted text, such as file names, need a way to be built from translatable templates. Translators must be free to reorder or drop placeholders, and a malformed or extra placeholder in a translation must never misread arguments or break the output.

The string helpers here cover numbers, file sizes and escaping, but none fills a template with text pieces. So a caller building a sentence with a name in it has to concatenate fragments, which translators cannot rearrange, or use a printf-style formatter, where a "%d" or an extra "%s" in a translated string would misread its arguments. I want a small substitution that only knows two things: "%s" takes the next u16string_view from an initializer_list, and "%%" becomes "%". Everything else, including "%d", a trailing lone "%", or a "%s" once the values run out, is copied literally. Nothing can go out of bounds because I check i + 1 against format.size() and next against values.end().

The header needs the declaration, a comment spelling out this contract, and an include of initializer_list. Tests should pin down in-order substitution, "%%" escaping, "%%s" giving a literal "%s", surplus "%s" left as written, surplus values ignored, "%d" untouched, and a "%" at the very end copied through.